When the progress window shows a long status line, such as a translated message ending in a count, the text can be cut off and the count is lost. The window should widen so the whole line stays visible in every language.

The progress form has a fixed modest size, and its label LBProgressingText sits inside it. A long message, for example a French "Mise en forme Matériaux poreux pour l'utilisateur 1500", probably overflows the label. The count at the end is then clipped, and that count is the part the user most needs to see. Shortening the translations would not hold for every language. Eliding the text would hide the number. So I want UpdateProgressText to grow the window until the label is at least as wide as the text's horizontal advance in the label's own font metrics.

The window should keep a floor of 271 pixels wide and stay at most 60 pixels tall, so a short text leaves it as it is. The test needs to pin down three things. First, the shown window keeps that width and height. Second, after a long text is set, the label's geometry is at least as wide as the text's advance. Third, the label's right edge does not pass the form's width. Events have to be processed after the show and after the update so the layout settles before anything is measured.